While a price-list update waits on the download server, it holds a write transaction on the tariff database, so Telvoro cannot write to its own database for as long as the server is slow. The run should not block Telvoro during the download.

Today RunUpdate begins the SqlTransaction first. Then RunStages calls DownloadPriceList inside it, so the write lock is held while CDownloadList waits on the server. I want to fetch the list right after OpenTariffDatabase and before Begin. DownloadPriceList then only needs the stop/progress sink, not the whole RunContext, and RunStages takes the file path. A failed download returns Stopped if a stop was requested and Failed otherwise, still with no message box. Nothing has begun yet, so there is nothing to roll back. A new test should let another connection write with BEGIN IMMEDIATE while the server never answers, and should check that the write sticks.

In the window test, leaving txtKdId probably also fires a status request (head=1) on its own thread. So the download request is no longer reliably the last line the server sees. The test should accept "custid=0815&head=0" anywhere in RequestLines and print them all on failure.